The orvdb tool's entry point ignores what happens when standard output can't be written, for example when its output is piped into `head` and the reader closes the pipe. It also has no defined outcome for unexpected failures. Every run should end with a documented exit status and at most one line on stderr, and there should be no message when the reader just went away. The help and messages should use the program's actual name. The header comment should point to the exit statuses and the JSON shapes in one place, and it should cover the new diff subcommand.

Today run_tool takes only the words after the program name plus the out and err streams, and returns a status. The header comment lists the statuses inline: 0, 1, 2 and 3. Nothing says what happens if writing to out fails, or if something throws. With a large sweep piped to a closed reader, the write fails and the failure either escapes or is silently lost. Hard-coding a name in messages is also wrong when the binary is invoked under another name.

I'll declare an OutputError (a runtime_error carrying the errno, 0 if unknown) for the stream wrapping stdout to throw. run_tool will take `program` and will promise that no exception leaves it. An OutputError or a failed stream maps to kExitOutput, silently on EPIPE. Anything else maps to kExitInternal, with one line on err. This is better than leaving failbit checks to each subcommand, because streamed sweeps write deep inside loops. The status list moves to kExitStatuses in query_setup.h and the shapes to output_schema.json, so the comment stops duplicating them. main and the test helper need to pass the program name and install a throwing stdout. Tests should pin down that an EPIPE OutputError yields kExitOutput with empty err, that another errno yields one line on err, that a stream with badbit yields kExitOutput, and that messages carry the given program name.